When a scheduled (unattended) data update or download check fails because the publisher's page cannot be checked, the program exits with the failure code but says nothing on the error output. Whoever runs it has to open the log to find out why. The log itself ends with "データ更新完了:", which reads as success, and the underlying cause (a full disk, for example) never appears, so it looks like a lost connection. A failed check should print its reason to the error output and point to the log file. The log should end by saying the update was stopped, and the real cause should be recorded.

Today CheckDataUpdate builds its "データ更新の確認ができません" text in a local string. In an unattended run it only goes to AddLog, otherwise it goes to a box. UnattendedRun then sees UpdateCheckFailed, calls save_failed_run and returns kExitFailed. That lambda writes the log lines, then "データ更新中止!" for an update, and then a closing stamp line that still says "データ更新完了:". So the file contradicts itself, and nothing reaches stderr. The log does record the phase (status code and text, or the "インターネット接続不可" guess when both are empty), but it never records svr.ErrorText, which holds the actual cause.

I'll keep the failure text in a member, CheckFailure, so UnattendedRun can use it after the check returns. It gets cleared at the top of CheckDataUpdate, so a message from an earlier check can't carry over into a later run. The local text becomes a reference to that member, so the box and log paths are unchanged. After the status lines, I log svr.ErrorText whenever it isn't empty, because the phase name alone misleads. When the check failed, I also append ErrorText to CheckFailure, so the error output carries the cause too. Because the append happens after the box or log has already used the text, the box keeps its current content.

For the error output, I'd rather not invent a second format. The windowless runs are getting a writer that prints each failure line to stderr as UTF-8, converting CRLF to LF, and then adds "詳しくはログをご覧ください:" with the log path. I'll call that writer with CheckFailure and the same log path that save_failed_run writes to, chosen by Update: autoupdate.log or autodown.log under log_folder. In save_failed_run, the closing line becomes "データ更新中止:" for an update. The download check keeps "ダウンロード更新確認終了:", since that wording doesn't claim success.

A test should make the check fail in an unattended update run and pin down four things. The exit code is kExitFailed. Stderr carries the check message, the ErrorText when one is set, and the log path. The saved log's last line starts with "データ更新中止:". A later successful check does not still hold the old CheckFailure.